Setup currently unpacks its start-up files, preparatory program and temporary data files under stamped names inside the shared system temporary directory. Another process could put a file or link there first, or change one before setup reads or runs it. The unattended path should get the same treatment as the interactive wizard. Every file setup writes for itself during a run should be created fresh in a folder that belongs to that run. It should be kept exactly as written until clean-up, and only that file should be used or started.

Today UnattendedSetup::Run calls ExtractStartupFiles with the reader, the session's file list, its records and a lambda that maps each raw name through session_.TempNameFor. RunPreparatoryProgram takes the stamped name and hands it straight to RunAndWait. Install builds a ReaderExtractor from only the reader. None of these steps checks that the file it uses is the one this run wrote. PrepareSetup now creates session_.runFolder and points the temp folder at it, so the unattended steps have to go through that folder too. Otherwise they still trust whatever happens to sit at the path.

I want the same calls the interactive wizard and loading dialog use. ExtractStartupFiles will take SessionStartupRun(session_) and session_.runFolder. The program launch will go through the shared vesk::RunPreparatoryProgram helper, which takes the session and HostProcesses(). That keeps one code path instead of patching RunAndWait at each caller. The free function has the same name as the member, so the call needs the vesk:: qualifier. The failure lambda still logs the stamped path from TempNameFor, and a return of kCreateProcessFailed still means the program could not start. ReaderExtractor now needs runFolder. Entries whose path falls inside the folder, such as a registry data file under [TempFileDir], are then written as new files, and other entries extract as before. The include of RunAndWait.h goes away and PreparatoryProgram.h comes in.

Tests should cover three things. A file or link planted at a start-up file's name must make extraction fail. The preparatory program must not start unless the run wrote it. A temp-folder entry must refuse to overwrite an existing file, while entries elsewhere must still extract normally.